When the service is set to end a program's own processes along with it, each program it starts has to run inside a job. Today a program can only be started on its own, so its child processes escape. I want the start to accept a job and put the program in it. If the program cannot join (for instance under a parent job that refuses nesting), it must still run, outside the job. The caller learns why it could not join, and the start itself logs nothing.

Today StartProgram takes a path, arguments, a show mode, a directory and the StartedProgram to fill in. It has no notion of a job, so the Supervisor has nothing to pass the job from JobForNewPrograms to. I will add a job handle as a last argument, where null means no job. With a job, the process probably has to be created suspended, assigned, and then resumed, so that it cannot spawn anything before it is in the job.

Failing to join should never cost the user their program. An error return would turn a nesting refusal into a failed launch, so I rule that out. Instead the process is resumed anyway and the Win32 error is kept in started.jobError. Reporting it belongs to the Supervisor's ReportJobError, so StartProgram stays silent in the event log. The suspended path has a real risk: a thread left suspended after a failed assignment. So the test has to prove the program actually runs, not just that a process exists.

The test covers three cases: no job, a real job, and a handle to the same job duplicated with only JOB_OBJECT_QUERY. That last handle makes the assignment fail with ERROR_ACCESS_DENIED, which stands in for a refusing parent job. The test checks four things, the first three for each case and the last once after all of them. The sleeper's report carries its own pid, so it ran. IsProcessInJob against the real job matches the case. jobError is 0 or the access-denied code. No events were logged.